Several sources and tests no longer match the project's configured formatting style. Template declarations, streamed test rows, long assertions and multi-line function calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns unrelated lines, and reviews of real changes pick up that noise. I want the affected files, including the application test suite, the log-text unit tests and the devices and logs page code, brought into line with the formatter's output. No behaviour should change. A format check should then pass cleanly on the whole tree.

The code and tests behave correctly, but their layout has drifted from what the formatter produces. In the application tests, `page_items` puts `template <typename T>` on its own line where the style joins it to the declaration. Calls such as the `QCOMPARE` on `cards[i].summary` are broken across lines even though they fit within the column limit. The `QVERIFY` around the timestamp `QRegularExpression` is wrapped inside the argument instead of after the opening parenthesis. The same drift shows up in the `Json::parse` call in the log-entry unit test, the `add_header_card` call in `fill_logs_page`, and the `make_button` call in `fill_devices_page`.

I'll run the formatter over the whole tree rather than hand-edit the spots I noticed. Hand edits are likely to miss cases and to disagree with the tool again the next time someone formats a file. I'll accept the formatter's choices even where they look odd. For example, it moves the trailing empty `""` expected-message column of several `QTest::newRow` rows onto its own line. I could suppress that with formatter-off markers or by rewriting the rows, but that would add exceptions to maintain for a purely cosmetic gain. It's better to let the tool stay the single source of truth.

Nothing semantic should move. String literals, including the raw JSON bodies, the expected messages and the regex pattern, must stay byte-for-byte identical. The data rows must keep their order and column count, so the data-driven tests such as `settings_failures_end_in_an_error_box` still line up. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits. Other files may need the same treatment, so I'll apply the formatter to everything rather than only the ones I've looked at.